Starting the Apex test listing step or the FLS container matching step in the deploy flow is written out in full three times: twice after the target health check and once after test confirmation. The two background steps also repeat the same failure and staleness handling. This is a refactor with no change in behaviour. Gathering the begin and run logic in one place should keep the copies from drifting apart.

Right now proceed_after_target_health, and also confirm_tests, each call begin_operation with the same arguments apart from the kind and return nullopt if it refuses. Otherwise they take the id and call spawn_after_cleanup with a lambda that calls start_list_apex_tests or start_match_fls. Inside those two start functions the bodies match almost line for line. Each one submits through submit_deploy_step with kDeploymentRejectedText and returns early if take_on_step(id, false) refuses. It then queries the facade. On error it calls fail_deploy_step unless stale_while_active says a later operation has taken over. On success it posts the completion. The only differences are the facade call and which complete_* function runs.

I'll add a begin helper keyed on the OperationKind, plus a shared runner. The runner takes a query that returns either a Task or a WorkflowError. Each step keeps only its facade call and its completion. I could have passed the start function itself as a callback, but a kind is simpler for the two known cases. The things to keep are the exact order of checks, the stale check before a failure, and returning nullopt when begin_operation refuses. Tests should show that each kind reaches the right completion, that a stale failure is not reported, and that confirm_tests still goes on to FLS matching.